The three receiver jobs (listing the maps, downloading their outlines, editing the set on the receiver) are each a bare QObject with its own `finished(outcome, message)` signal, its own progress signal and its own start/kill guards. They should behave like the project's other jobs instead. That means one `result` signal with the outcome and message read back from the job, the common percent signal, and the common start-once and kill behaviour. Then the receiver actions and any future job handling can treat them the same way, with no per-class signal plumbing and no per-class metatype registration.

Today ReceiverActions owns each job through a std::unique_ptr: list_, outlines_ and edit_. It connects to class-specific signals. ReceiverListJob::finished carries (Outcome, QString). ReceiverDownloadJob and ReceiverEditJob have their own finished and progressChanged. Each job keeps a finished_ flag and an `if (run_) return;` guard in start(), and kill() only finishes directly when there is no run yet. The tests have to Q_DECLARE_METATYPE the Outcome enum just to read the signal's arguments through QSignalSpy. I am moving the jobs onto the shared Job base. It provides start/kill that call doStart/doKill, emitResult, setErrorText/errorText, isFinished and percentChanged. Once that is in place, the per-class signals and flags can go.

The main catch is ownership. Job probably deletes itself after emitting result unless told otherwise, and ReceiverActions already owns these objects through unique_ptr. Letting both free the object would be a double delete. So wherever I create a job I call setAutoDelete(false), and the tests that stack-allocate jobs need the same call. Because result carries no arguments, the slots read outcome() and either errorText() or message() from the member pointer. That works because the pointer is still valid while the signal is delivered. The listing job keeps its Failed line in errorText(). The download and edit jobs keep a user-facing message() and set errorText() only on real failures: for the edit job, Sent, Declined and Cancelled leave it empty. The existing listEnded, outlinesEnded and editEnded slots keep their signatures, so only the connections change. The outlines and edit progress connections move to Job::percentChanged, and the dialog text stays as it is.

Kill semantics tighten. doKill now finishes immediately whenever the run is not Running. A run that has already ended but not yet been reported also gets a Cancelled result, and the isFinished() check in finish keeps that from producing a second one. When the run is still going, cancel() is asked for and the result follows the run's end. The ListJob's outcome_ defaults to Cancelled. The header comment needs rewording: one `result`, outcome() and message(), and a job destroyed before its result ends its run and emits nothing, which the destructors already do by disconnecting from run_.

In the tests, the spy moves to Job::result and must count exactly one emission. outcome() and message() are read off the job. For the edit job, I assert that errorText() equals message() on failing outcomes and is empty for Sent, Declined and Cancelled. The download test should still see percentChanged reach 100, and should now also assert a single result with outcome Complete. The metatype declaration is then no longer needed.